The held-slot gather walks the same wrapping runs of output slots in three places. The direct path in `gather` has its own loop. The planned path in `gather` has another, and so does `planFor` in the source file. The two planned loops must split the outputs exactly alike, or a plan is applied to the wrong run. Keeping them in step by hand is fragile. I want that walk written once and shared, with no change to which runs are produced, their order, or which plan each run uses. The comment on `fits` should also say plainly what the check means.

Today `HeldSlots::gather` has two loops. When `functions.plan` is null, it splits the n outputs from `slot` into runs that stop at the ring's end (`size - slot`) and calls `functions.direct` for each, wrapping `slot` to 0. Otherwise it calls `planFor`, then walks runs bounded by `runLength`. That helper caps a run at the remaining count, the ring's end and `Kernels::GatherPlan::kCapacity`. For each run it calls `functions.planned` with `plans[chunk]`. `planFor` builds those plans with a copy of the same loop. Correctness depends on the planned walks choosing identical boundaries and chunk numbers. Today that holds only because both use `runLength` and the same update of `slot`.

I'll add one private template, `forEachRun(slot, n, limit, run)`. It computes each length as the minimum of what is left, the room up to the ring's end, and `limit`. It calls `run(at, done, length, chunk)`, then advances and wraps as before. The direct path passes `slots.size()` as the limit. That bound never binds beyond the ring-end term, so the runs stay as they are. Both planned walks pass `kCapacity`, so planning and application share one definition by construction, and `runLength` can go. A helper that returns run lengths would still leave three copies of the loop. A visitor that takes a lambda removes them. It has to live in the header because it is a template, and `planFor` in the source file calls it from there.

The edge cases stay the same. With n of 0 there are no calls. A run that ends exactly at the ring's end wraps `slot` to 0. The chunk index counts only runs, and it may run past `plans` if n is large, exactly as before. I'm not changing that. `into(at, done)` still gets the run's start slot and the offset into the request. Separately, the `fits` comment is reworded to say the slots match rings of `outputSize`, and that rebuilding moves them.

Tests should cover three gathers. One is a direct gather that wraps. Another is a planned gather that spans the ring's end and exceeds `kCapacity`, so it needs several chunks. The third is a repeated identical gather that reuses the cached plan. Each should produce output identical to the current behaviour.